Selecting a level that is too large for the machine's free memory currently just tries to build it. The build then fails partway or takes the whole game down, and the player is never told why. A level that memory cannot hold should not be built. The track should be left empty, not half built. The player should get a message, also written to the debug log, naming the level, the levels file, how many objects it has, how much memory it needs and how much is left. The message should say that the other levels can still be played. Trying to play such a level again should repeat the refusal.

Today `BuildLevel(int32_t, bool)` checks only that the level number lies within `gLevelRecords`. It then builds straight from the record and returns nothing, so callers cannot tell whether a level exists. Memory is not considered at all. On a huge level the reserves in the Make* functions or the per-object building may fail. The main loop is gaining a `bad_alloc` handler that closes the game, which is too harsh for one oversized level among many.

I want to decide before building. `TrackMemory::Bytes` estimates what a record takes to build and draw, and `platform::MemoryRoom` reports what is free. The level currently built will be given back, so I add its estimate to the room. That means I have to remember which level the track holds, in a file-local `gBuiltLevel`. A zero there means nothing, and `BytesOf` returns 0 for any level number out of range.

The alternative is to try the build and catch `bad_alloc`. That leaves a half-built track and depends on allocation failing cleanly, which an overcommitting system may never do. When I refuse, I release the old track first by swapping each vector with an empty one, not clearing it, so that the memory really goes back. I also reset `gBuiltLevel`, so nothing can play a stale track. Otherwise the next build would wrongly count that level as memory given back. The message counts the blocks, platforms, ramps and stars plus 4, which I take to be the fixed items. It goes to the debug log and to a message box.

The function now returns bool, so the header comment and declaration change with it. `Playable` lets callers ask before starting play. If the level is already built it is true. Otherwise it attempts a build without the background, which tells the player again on failure. Callers of `BuildLevel` probably need a look for places that should check the result. Tests should pin down a few cases:
- out-of-range levels return false and leave the track untouched;
- a need just above the room is refused, empties all four arrays and resets the built level to 0;
- a need equal to the room still builds, because the comparison is strict;
- rebuilding the same large level counts its own bytes as room.